The document's selection and edit services name the board, the selection and the replaced items by bare integers: 0, 2 and 5, with 6, 4 and 3 standing for special sources or targets in certain functions. Each file that calls them keeps its own private copy of these numbers, and some places use unnamed literals such as 3 or 6. A wrong number compiles without complaint and quietly moves items to the wrong place or does nothing. The sets should be named in one shared place, and callers should not be able to pass an arbitrary integer by mistake.

Today the set argument to GetSetSheet, MoveAllSheets, MoveSetItems, MoveSetItemsOtherLayers, MoveLayerItems, MoveLayerItemsInFrame, CountItems, GetItemsRect and ClearSheets is a plain int. This file defines SET_BOARD = 0, SET_SELECTION = 2 and SET_REPLACED = 5 in an anonymous namespace. The special forms are bare literals: MoveSetItems checks `from == 6` to mean the selection's via/part sheet alone and `to == 4` to mean the board's. MoveLayerItems and MoveLayerItemsInFrame treat `to == 3` as "no target", meaning the items are dropped. The header's comment is the only place that lists what each number means. The part-commands file keeps its own SET_BOARD and SET_SELECTION, and passes 6 to StoreUndo next to step types 3 and 5, which are a different set of numbers. That mix is exactly where a slip goes unnoticed.

I'll introduce a scoped enum, SheetSet, in its own header that the document header includes. Its members are Board, Selection, Replaced, SelectionViaParts, BoardViaParts and Discard. An enum class is better than moving the constexpr ints into a shared header, because shared ints would still accept any integer and would still mix with layer numbers and undo kinds. A scoped enum makes the compiler reject those mistakes. I'm not changing the behaviour of any function. IsLayerSet still accepts only Board, Selection and Replaced. GetSetSheet still returns nullptr for anything else, and still returns the via/part sheet when layer is LAYER_MAX. CountItems and GetItemsRect still fold any non-selection set to Board. ClearSheets still folds anything that is not Board or Replaced to Selection.

Some edge cases need care. In MoveSetItems, SelectionViaParts is accepted only as a source and BoardViaParts only as a target. Every other non-layer set gives a null sheet and no via/part move. Discard is accepted only as the target of MoveLayerItems and MoveLayerItemsInFrame, where target stays null. The guard `source == target` must keep comparing pointers. The WalkChain lambda finderOf takes a set argument, so its parameter type changes too. I'll keep every comparison exactly as it is so that a pure type change can't alter any result.

Other code has to follow. The header declarations get the new signatures, and the comment block listing the numbers becomes prose that says which functions accept the special forms. The part-commands file drops its private constants and uses SheetSet::Selection, SheetSet::Board and SheetSet::SelectionViaParts. Its StoreUndo calls go through the undo store with an UndoKind, which is being split out at the same time. Any other caller that passes literal set numbers will now fail to compile. That is the point, and each of those sites needs a look to choose the right member.

I also want to check the enum's underlying values. Keeping them equal to 0, 2, 5, 6, 4 and 3 is probably wise in case anything still serializes or logs the number. The ordering of the members doesn't matter to any comparison in this file.

Tests should pin down several things. GetSetSheet should return the expected sheet for each layer set at both an ordinary layer and LAYER_MAX, and nullptr for the special forms. MoveSetItems from SelectionViaParts to BoardViaParts should move only via and part items. MoveLayerItems to Discard should empty the current layer's selection without adding anything to the board. CountItems and GetItemsRect with Replaced should count the board, as they do now.